Every settings write rewrites the whole settings file on the disk before the write returns. So a held key that changes volume many times waits on the disk again and again. Writes should return at once, and a burst of quick changes should end up with only its last state kept. There should also be a way to wait until everything written is on disk.

Today KeyFileSettings::save serialises the GKeyFile to text and calls disk.writeAtomically(path_, text, error) on the caller's thread. On failure it prints "settings not saved" to stderr. Every write therefore blocks on a full atomic rewrite. Holding an arrow key produces a stream of writes, each waiting for a rename, and each save except the last is wasted anyway. I want the serialised text handed to a writer on a thread of its own, CoalescingFileWriter, that keeps only the newest pending text. The caller moves the text in and returns. I use this instead of debouncing inside save because a debounce still needs a timer and a thread, and a coalescing writer saves the latest text without a delay.

The constructor takes a DiskCalls& so tests can inject a slow disk. It defaults to the system one. The store needs a flush() so tests, and probably shutdown, can wait for pending saves. Test setups that reopen should reset the old store before opening a new one. Tests that check the file right after writing now call flush. The tests should pin down three things. A write made while a rename is held does not block. Reads see the newest value before it is saved. Writes made during one held save come out as exactly one more save, two in total.